The drawing test files (series, chart, trendline, shapes and axis) have grown dense with incidental assertions. Many tests check defaults, setters read straight back, or side facts that are not what the test's name is about. A failure in one of these buries the behaviour that actually broke, and the files are hard to read as a specification. I want each drawing test trimmed to the assertions that carry its point: failures, derived values, and behaviour that follows cells or chart type. The behaviours the test names promise must still be checked.

The series tests now mix two kinds of checks. Some pin real behaviour: a series follows its cells, values given as an array stay as given, setting a chart type changes the default border style, out-of-range setters fail with error 1004 and the CantSet message. Others only read back what was just set, such as marker style, size and background colour, a border colour index, or a data label's text, font size and AutoScaleFont. Others restate defaults, like a new series named "Series1" with no points and of type xlColumnClustered. They also probe the Variant returned by Values(), with its bounds and an empty second element. The read-back and default checks add bulk without adding much signal.

In AddByColumnsFromSeveralAreas I keep the numeric values, the ValuesRange and XValuesRange addresses, and the part where overwriting cells updates the series until values are assigned as an array. I drop the Variant probe and the trailing block that builds two value columns with a label row. In TypesFormatsAndAxisGroups the border-style transitions across column, line-marker and scatter types stay, and so do the failing setters. The ChartType echoes and the marker and border colour round-trips go. In PointsAndDataLabels the check that ApplyDataLabels shows "20" on point 2 stays, and so does the point-border inheritance that follows it. The label text and font edits go. ValuesFromArrays loses only its opening default checks.

The cut with the most weight is the opening block of AddByRowsAndGuessedLabels. That block is what tested an explicit xlRows add producing two series with the right values and addresses. Without it, the test only covers the guessed-orientation case, and its name promises more than it checks. Before settling this I need to look at whether row-wise Add with explicit flags is exercised anywhere else. If it is not, I keep a minimal row case or rename the test. The same goes for the multi-column, labelled-area block: Name taken from the header row and per-column ValuesRange are real behaviour, so they need to live somewhere.

The same rule applies to the sibling files. In the chart tests I drop the NewChart defaults for series count, parent and chart-area geometry, the axis-title font round-trip, and some fill and border setter echoes. The whole SquareCentredPlotArea test goes too, which leaves PlotAreaGeometry as the plot-area test. In the trendline tests the coefficient arrays, the Name strings and the cubic fit checks go. The equation labels and R² text stay, as do the auto-intercept coefficients. A few LabelGeneral cases go, but the rounding, significant-digit, exponent and small-number cases remain. In the shapes tests, position echoes, Index, ZOrderPosition, Type and HasChart go, while TopLeftCell and name lookup stay. In the axis tests some setter echoes go, while HasScale and the failing setters stay.

I do not want to rewrite the tests into a different style or move defaults into a separate "defaults" test, because that would grow the files rather than trim them. Deleting assertions is the lightest way to reach the goal. The catch is that it silently reduces coverage. So I go through each removal and ask whether the behaviour matters to callers and whether some other test in the project still pins it. I cannot assume that it does.

Afterwards every remaining test must still compile and pass on its own. I have to watch for variables that become unused: in the trendline tests `t` in PolynomialAndCurves is gone, and `first` in the series file goes with its block. Names that are now unused, such as xlRows, and helpers like Plot::Fill, should also be checked. The kept expectations should still describe each test's title, apart from the row-wise case I still need to settle.